Changing intensities with scale, offset or both is slow when records are changed in batches. For every record the code checks again which arithmetic form applies and clamps the result through a branching helper. The reader now changes every record in a batch, including ones that are later dropped, so this cost counts for more. I want the batch path to be faster and to give exactly the same intensities as the per-point path.

Right now `apply_to_records` sends every stored intensity through `changed`. That function tests `echo_form` for each record, then calls `truncated_into(p, 65535.0f)` and casts the result. The form never changes during a batch, so the test inside the loop is wasted work. It probably also stops the compiler from vectorising the loop, and so does the branching clamp. The reader now copies and changes the whole run of `batch_size` records, not just the kept ones, so this loop runs over more records than before. My plan is to choose the form once, outside the loop. A generic `change` lambda takes the arithmetic for one form, so each of the three forms gets its own loop with `change_stored_field`. I copy `offset` and `scale` into locals so the loop does not read them through `this`.

The clamp becomes a small `fitted` function built from selects instead of branches. A value that is not above zero becomes 0. That covers NaN too, because the comparison with NaN is false. Anything at or above 65535 becomes 65535. Everything else is truncated through `int`, which is defined because q stays inside [0, 65535]. Values in [0, 1) truncate to 0 anyway, which should agree with `truncated_into`, though that helper is worth a look. `changed` uses `fitted` too, so both paths share one rounding rule. A test should compare `apply` with `apply_to_records` for each form, using negative results, NaN, fractions, values above 65535 and exactly 65535.